When an old plan export has a farm line that is missing a text item, for example a line with the farm name and county but no planner, the plan import should not stumble over it. The missing item should read as "none", the shortfall should be written to the log so it can be traced, and the reading should go on to produce the same empty farm and plan values as a complete line would. The test for a farm record with no tracts should also cover this short line, so that the behaviour stays fixed.

The existing test, AFarmRecordOfNoTractsGivesAnEmptyFarm, loops over two tract lines, "Tracts: 0" and "Tracts: -1", and always writes the same farm line with three items: farm, county and planner. It checks that the new CPlan gets farm name "Smith  John", location "X", planner "Y", the season range, the P and K levels, no fields defined, and that g_curPlan is left alone. Nothing in it says what happens when the farm line has fewer items than the reader expects. The code that splits the line into fields probably lives in Globals.ExtractFieldsFromLine. How it handles a short line today, whether it throws, stops, or leaves the missing item empty, still needs a look before I decide how much the import code has to change.

The behaviour I want is the lenient one: a missing text item becomes "none", the shortfall is logged, and the reading goes on. Old exports are not always complete, and rejecting a whole plan because the planner is missing would be harsher than the data calls for. If the splitting code does not already do this, I adjust it there, in the one place that knows how many fields it expected, rather than patching CPlan::Import for this particular line.

For the test, the loop over plain strings becomes a small table of cases. Each case holds the farm line, the tract line and the expected planner. The two current cases keep their planner of "Y". A third case uses "Farm: Smith, John|County: X" with "Tracts: 0" and expects "none". All the other checks stay as they are, so the short line must still give the same farm name, location, dates, P and K levels and empty farm, and must still leave the current plan untouched. The comment on the test should say that a missing text item reads as "none" and is logged.

After the loop, the test checks with LogLines() that some line contains "Globals.ExtractFieldsFromLine: expected 3 but extracted only 2 data fields". Matching with Contains and HasSubstr keeps the check tied to the meaning of the message and not to any timestamp or prefix. That ties the test to the real message format, so the logging code must produce exactly that text.